Help pages go to the preview window, and that already works over a modal dialog. The source viewer does not: opened while a dialog runs modally, it stays blocked and takes no input. Both windows should come to the front with focus and be usable over a running dialog.

Today ShowInPreviewWindow works out IEForm's modality inline. If QApplication::activeModalWidget() is set and is not IEForm, it uses ApplicationModal, otherwise NonModal. A change of modality means hiding the window first. Then it restores the window if minimized, shows it and raises it. The source viewer needs exactly this, so I am moving the logic into a shared inline helper in the PlacedWindow header. Both IEForm and the source viewer's new text-showing entry point will call it, so the rule lives in one place rather than being copied.

One edge case is when the window itself is the active modal widget. The present code then asks for NonModal, which would hide it and drop its modality. The helper keeps its current modality instead. I also call activateWindow so focus follows the raise. Tests should open each window while a dialog runs under exec(). They should check it is ApplicationModal and accepts input. With no modal dialog it should be NonModal, and showing it again should not hide it.